A unit click in the battle sets its own click-delay length on the shared battle panel state. The panel buttons have a delay of their own, so the two can drift apart. Unit clicks should follow the same post-click hold as the panel buttons, so one click never fires twice across both.

TakeClick handles a unit click. It returns early unless the left mouse button reads 1, the panel is not hovered, the pause menu is closed and battle_panel.click_delay is zero. It then writes its own kClickDelay of 8 into click_delay and orders a turn, or acts for the commander. The battle panel code counts click_delay down in UpdateBattleCommandPanel on each frame the HUD is visible and no clip is playing. The length of the hold should therefore come from the panel side. A second copy of the number here drifts silently if someone retunes it.

The other choice is to move the constant into a shared header and keep assigning it. But a call through the battle panel buttons header keeps the rule about how a click holds input in one place. I will call HoldBattleClicks and drop the local constant. TakeClick then only reads the panel state, so that reference becomes const. A test should check that after a unit click click_delay is non-zero, and that a second click on the next frame does nothing.